Now that the player can queue the SPC files inside an archive, the on-screen text still describes tracks only by their file path. Every member of one archive shares that path, so untagged members all get the archive's filename as their label, and the "playing" line names the archive, not the song. Each member should be identified by its own name and the archive it came from.

Today trackLabel joins title and game with " - " when both are set and returns whichever one is set otherwise. With neither, it falls back to the terminal-safe filename of track.path. StreamView::playing prints track.path after the length on its first line. For an archive member, track.path is the archive itself, so two untagged members look identical and a tagged member gives no hint of where it lives. I'll build the tag string the same way as now. If track.member is set, I'll always add trackSource(track), which gives the member name with "(in archive)", after ", " when there's a tag and on its own when there isn't. Plain files keep their current output: the tag, or the path's filename.

In playing, I'll print trackSource instead of the raw path. For plain files that becomes escapeControls(path), so control characters in paths no longer go to the terminal as-is. I should check where else track.path is shown to the user. Tests should cover a tagged member, an untagged member, and a plain file both with and without tags.